The Windows build has two gaps. First, opening one of the reading pages the program writes to its cache folder does nothing. Those pages are reached through file: addresses, and the web-address check refuses every file: address. Second, the open and save file dialogs ignore the title the program asks for. They show Windows' own "Open" or "Save As" in whatever language Windows uses, while the rest of the program speaks Spanish. Cached reading pages should open in the desktop's viewer, and file dialogs should carry the caption the program supplies.

Today CWin32UiServices::OpenUrl calls IsOpenableUrl and hands the URL string straight to ShellExecuteW "open". That check accepts only web schemes, so a cached page's file: address returns false. The shared helper OpenTargetOf now handles this. It takes the URL and an optional cache folder and returns either the web address unchanged or the local path of a cached page, found through CachedPagePath. I will call it with CacheFolder() and pass target->strTarget to ShellExecuteW. A web address then still goes to the browser, and a cached page goes by its path to the HTML handler. Keeping the decision in the shared helper means both window layers refuse and accept the same things. Writing a Win32-only special case would split that logic.

CacheFolder is a new override, so the interface probably declares it and the Qt side needs its own version, likely built on QStandardPaths. Those still need a look. On Windows I build the folder from SHGetKnownFolderPath(FOLDERID_LocalAppData) plus "\Gestalia\cache". The documentation says to call CoTaskMemFree whether or not the call succeeded. Freeing a null pointer is harmless, so I free unconditionally after copying the string out. If the lookup fails or yields an empty path, I return nullopt, so only real web addresses open.

For the dialogs, RunFileDialog leaves lpstrTitle unset. I will convert spec.strTitle to UTF-16 in a local that outlives the call and set lpstrTitle only when it is non-empty. An empty title keeps nullptr, which gives the system default. Tests for OpenTargetOf should pin down three cases: a web address passes through with bLocalFile false, a cached page path comes back with bLocalFile true, and file: addresses are refused when no cache folder exists or the path lies outside it.